Shell links made from a desktop entry carry a mangled argument string. Arguments with spaces or quotes are not quoted to survive parsing, and empty arguments come out as a literal pair of single quotes. The link's arguments should reproduce the entry's argv exactly.

Today ShellLinkFromDesktopEntry takes argv from entry.Argv(), sets Target to the first element, and hand-builds Arguments. It joins the rest with single spaces, writes an empty argument as '' and passes every other one through ShortPathOf. Shell-style single quotes probably mean nothing to whatever parses the link's command line, so '' likely arrives as a real two-character argument. An argument with embedded spaces or double quotes gets no quoting or escaping, so it splits or breaks. Running every non-empty argument through ShortPathOf also treats plain flags and values as if they were paths.

I want one quoting routine, JoinCommandLine, to serialise argv from index 1 onward. It should quote and escape each word, empty ones included, so the target parses it back into the same list. I put the assignment inside the non-empty check next to Target; with an empty argv, Arguments stays empty as it does now. I still need to confirm that JoinCommandLine's rules match how the target splits its command line. Tests should cover empty arguments, embedded spaces, embedded double quotes and trailing backslashes, and a single-element argv, which should give empty Arguments.